Each glossary word's counts take up a whole 64-byte cache line today, because the word's short upper-case key sits on the same line. The key is needed only when a word is looked up or its upper-case form is asked for. The counts are touched every time a word is met again. A cache line spent on data that is rarely read makes the hot counting path use twice the memory and cache it needs. I want the per-word counts packed more tightly. Lookups, upper-case forms and Settle should behave exactly as they do now.

Right now TWordTally is alignas(64) and holds the occurrence, sentence and file counters along with a TShortKey. The key stores the upper-case form inline, zero-padded, when it is at most kInline bytes, and kLong otherwise. LookUp compares FTallies[at].Key in the index's match lambda, and UpperOf reads it too. Neither is the hot path, though. A word met again only bumps its counters. The counters come to three int64 and two uint32, 32 bytes, so once the key moves out two tallies fit in a line.

I'll move the key into its own TChunkedArray<TShortKey> FKeys, indexed by the same position as FTallies, FOrigins and FHashes. TWordTally becomes alignas(32). I could have kept the key inside and shrunk it, but then comparing two keys as fixed 32-byte blocks stops working. A parallel array keeps that and matches how FOrigins and FHashes already work. LookUp's lambda and UpperOf switch to FKeys[position]. AddGlossaryWord emplaces a default tally and then fills the key it emplaces into FKeys. Settle has to rebuild FKeys on the fresh FMemory next to the other arrays, or it would point into an arena that has been moved away. The header comments on TShortKey and TWordTally need rewording.

The edge case is keeping the arrays in step. Every append to FTallies needs a matching append to FKeys, and I'll probably check KeepWithinBudget and any other place that appends or resets these arrays. Tests should check:
- words at, below and above kInline length still match on lookup;
- long keys still fall back to comparing FOrigins;
- UpperOf returns the same strings;
- counting works across a Settle.